Each mesh method is spread over four places today: a forward declaration, a signature in a header, a docstring in the module's method table, and the body. These drift apart and make adding a method error-prone. Each method's name, parameters and docstring should live beside its body.

Right now the header forward-declares every ConceptMesh entry point, then defines each signature as an inline constinit Method in namespace def. The module file keeps a hand-written PyMethodDef array that pairs init_def or method_def with docstring text, ends with a null sentinel, and follows the header's order. Adding or renaming a method means editing all of these, and a docstring sits far from the code it describes. I want one definition per method, placed right after its body, holding the signature, the function pointer and the docstring. The table then becomes a method_table over the def:: names.

So in this file I define def::init, def::_ensure_node and def::_update_edge after ConceptMesh_init, ConceptMesh_ensure_node and ConceptMesh_update_edge. I keep the parameter names, the defaults ("0.75", "1.0", "1.2", "1.1", "2.5") and the docstring text exactly as they are. The header then needs only declarations of these objects. The other methods and the key registry get the same treatment. A test should check that __init__ defaults, parameter order and __doc__/text signatures are unchanged.